The contour driver and the job builder agree on a tool-offset mark in the contour command's flags that the CAM data writer never uses. The writer marks the offset in d1 with flags 3. As a result, real jobs get no tool offset from the driver, and the test jobs pass only because they use the same wrong mark. The driver should honour the offset the way the writer marks it, and built jobs should carry that same mark.

Today WalkContour resets OffsetMode and StoredOffset. It takes d1 as the offset only when all bits of 0x300 are set in contour.flags and d1 is non-zero. It then picks OffsetMode 0 or 1 depending on bit 0x02. AddContour always writes 0x300 together with kFeedGiven, so the builder and the driver only agree with each other. The writer puts flags 3 on a contour that carries an offset, so a real job never passes the 0x300 test, and its offset is silently dropped. I'll replace the mark with kOffsetGiven = 3. The driver will accept any bit of it. With the writer's mark, bit 0x02 is always set, so the old 0x02 switch would give mode 0 for every written offset. That switch no longer fits, and a given offset should mean OffsetMode 1. The d1 != 0.0 guard stays.

In AddContour I'll set the mark only when options.offset is non-zero, and keep kFeedGiven as before. That mirrors the writer, which probably omits the mark when there is no offset. The header comment on AddContour needs to describe flags 3 instead of 0x300. Tests should pin down three things. A contour built with a non-zero offset must leave StoredOffset equal to d1 and OffsetMode at 1. A zero offset must leave both at 0. A contour carrying only the old 0x300 bits must not produce an offset.